The struct that records where the shown card is stored, its background art, its back side and whether it has unsaved changes is named CardDocument. That name suggests it is the card's whole document, but the objects themselves live on the panel. Readers confuse the two, especially if the panel's contents come to be treated as the real document. The struct should be renamed to say it holds only the card's file-level state. Behaviour stays the same.

Today CommandContext owns a CardDocument with fields such as fileName, backgroundArt, backSide, frontOfBack, changesMade and suppressChanges. It hands it out through card(). Its comment already says it sits "beside its objects on the panel", so the name claims more than the struct holds. The file commands (saveChangesFirst, newCard, openCard, saveCard, saveAs, revert) read it to decide about saving. They also toggle suppressChanges around panel.ClearObjects() and loading. None of that needs to change. Only the name misleads, so I'll rename the type to CardFileState. I'll also reword its comment to say it describes the card as a file, beside the document the panel holds.

I could keep the old name as an alias, but that would keep the confusing word in use. A plain rename across every user is cleaner, and the compiler will flag any spot I miss. The users are the card() accessor and the card_ member in CommandContext, the card_ reference held by the window class, and the export, back-side and output-writing code. Each of these also has to change. Const-ness stays as it is at each site: saveCard, updateActions and chooseBackSide keep const references, and the others keep mutable ones. There is no behaviour to pin down with a new test. The existing tests for new, open, save, revert and the changed-flag prompts should simply still pass after a full rebuild.